When memory runs out partway through a check, the exception escapes `quelt_run` and takes the whole process down. There is no message, files are left open, and the next run does not start clean. The run should end the way other run-level failures do: with a readable message on the console and in the report, every file closed, and status 13.

Today `quelt_run` calls `reset_run_state()` and `run(argc, argv)` directly and then `zavri_vse()` and flushes `konzole`. Any `std::bad_alloc` from any allocation inside a run, or from the reset itself, skips all of that and escapes to the caller. I could try to handle allocation failure at each site inside the checker, but allocations are everywhere, for names, the register and so on. So I'll wrap both calls in one try block at this entry point. `std::bad_alloc` gets " Nedostatek pameti pro kontrolu\n Program ukoncen\n", and any other exception gets a generic internal-error text. The handler writes `kBlanks77` and the message to `konzole`, writes the message to `errsoub` only when it is non-null (the failure may come before the report opens), and returns 13. `zavri_vse()` and the flush stay outside the try so they always run.

The test side replaces global operator new with a counter that can fail from the k-th allocation on. It does a warm-up run first, because texts keep their room from the first run, and then counts a later run. For every k below that count, the run must return 13, the console must end with 77 blanks, "\r" and the message, and the report must end with the message. The run after each failed one must be a normal one.